Saving a log reads the whole existing file and writes it back below the new run, so the log grows without end. Every start of the loader rewrites all of it, and since the folder is shared, the file under that name may be any size. Saving should keep only the newest part of the older runs, up to a fixed bound, cut at a line break. The file should then say how many bytes were left out. A file of result lines must hold only result lines, so for it that note goes to the accompanying log instead.

Today `TvrUpdLog::Salvar` reads the old file in full with `platform::ReadFileNoFollow`. It puts the new entries first, then the separator when asked, then the old text, converted to CR LF if it is not already. It writes everything back as a fresh file. New runs go at the top, so the start of the file is the newest material and the tail is the oldest. Nothing limits how much of that tail is carried forward, so each run adds its lines and pays for rewriting everything that came before. A file of any size planted at the name would also be read whole into memory.

My plan is to read only the start of the file, up to a constant bound of 8 MiB. That covers several hundred starts at roughly 14 KB each. I will use `platform::ReadFileStart`, which also reports the full size. Truncating after a full read would still pay for the full read, which is exactly the cost I want to avoid. Cutting at the end of the file would also be wrong, because the end holds the oldest runs. I still need to check that `ReadFileStart` reports a link as ELOOP and a missing file as ENOENT the way `ReadFileNoFollow` does, since the link item and the error handling depend on those codes.

When the full size exceeds what was read, I cut the text back to its last complete line. One subtlety is a CR as the very last byte read. It may be the first half of a CR LF that straddles the bound, so it must not count as a line end. I will drop it before searching backwards for the last CR or LF. If no break exists within the bound, nothing of the old text is kept. I compute the omitted count from the original byte sizes, before the CR LF conversion. A file that is exactly at the bound is not truncated and gets no note.

The note is a single line placed after the kept text, built by a small function so tests can produce the same wording. When `Aviso` is given, the file holds result lines, so the note must not go into it. In that case I add an item to `Aviso` saying how many bytes were dropped and what the bound is. I add this only after the write succeeds and `Linhas` is cleared, so a failed save reports nothing. I also want the existing link notice to go through one reference that points to `Aviso` or to the log itself.

Elsewhere, the constant and the text function need declarations in the header. The doc comment on `Salvar` should describe the bound and where the note goes. The note line lives in a local string that outlives the views pushed into `pecas`, like `antigo` does.

A test should write older content in several shapes and check the saved bytes exactly. The shapes are: exactly at the bound; CR LF lines past the bound, where the cut falls at the last whole line; a CR LF straddling the bound, where the bare CR is dropped along with the partial line before it; no line break at all within the bound, where nothing is kept; and LF-only lines, cut at the last LF and then converted. For a result file past the bound, the file should hold only the new lines and the kept part, and `aviso` should carry the item. Saving repeatedly should keep a log near the bound instead of growing.